A few spots in the Qt platform layer do not match the project's formatting rules. Queued single-line lambdas passed to invokeMethod are crammed onto one over-long line, a trivial override is split across three lines, and one file's include blocks are out of order. Bring these files into line with the formatter so it runs clean and later diffs show only real changes. Behavior stays exactly the same.

In the frame window code, connect_command and frame_close each post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The whole call sits on one long line, with an if-statement inside the lambda body. resizeEvent only forwards to QMainWindow::resizeEvent, yet it takes three lines. None of this is a bug. It is simply what the formatter would rewrite, so every formatter run leaves stray changes behind. I'm applying the formatter's output rather than hand-picking a layout. That means lambdas whose body holds an if-statement get exploded onto separate lines, and the one-line forwarding body gets collapsed. post_quit in the application file gets the same treatment.

The same pass also moves the system headers (sys/syscall.h, sys/types.h, unistd.h) above the Qt includes. It also sorts cstdio and cstdlib into the standard-library group. I still need to check that no header there depends on being included after another, although these are self-contained. There is nothing behavioral to test: the captured values, the QPointer guard in frame_close, and the queued delivery stay as they are. A build, plus a formatter check that reports no differences, is the right verification.